The real-screen launcher test has its own private helpers for X11 input. One makes a left click through XTest. The other sends the close message a window manager sends when the caption's close button is pressed. Other tests that drive real windows on an X screen need the same two actions, and copying these helpers into each of them would let the copies drift apart. Anyone writing such a test should be able to reuse one shared, header-only helper for clicking and closing. The launcher test's behaviour must stay exactly the same.

Right now the launcher test file defines `click` and the WM_DELETE_WINDOW message inside itself. `click` lives in the anonymous namespace next to `findViewable`: it moves the pointer with XTestFakeMotionEvent, presses button 1, releases it with a 50 ms delay, and flushes. The close sequence is inlined at the end of the test body. It builds a ClientMessage with type WM_PROTOCOLS and format 32, puts WM_DELETE_WINDOW and CurrentTime in the data, then calls XSendEvent and XFlush. Neither piece depends on anything specific to the launcher, so both can move out as they are.

I'm putting them in a small header in the tests' platform area as inline functions in the `vtest` namespace, the same namespace as `waitFor` and `readFileBytes`. A header-only helper needs no build-system change and no extra translation unit. Copying the code into each test is the obvious alternative, but it invites drift. One such drift already exists: the view test releases the button with CurrentTime rather than a 50 ms delay. I'll keep the bodies byte-for-byte, including that delay, so the launcher test's timing doesn't change.

The main catch is Xlib's macros. The header has to be included after the C++ headers, and its own X11 includes need clang-format off so they aren't reordered. The launcher file already includes Xlib, Xutil and XTest at the end of its includes, so the new include goes right after that block and the existing includes stay. The call sites become `vtest::click` and `vtest::closeWindow(d, w)`. Nothing new needs testing: the launcher test must still pass as before, with the check box click writing `downloadSounds=1`, the action click writing the full ini contents, and the close message making the process exit with code 0.